The bzip2 stream writer has a second mode in which it keeps each compressed piece for the caller instead of writing to its output, and a way to splice those kept pieces into another writer's stream later. That mode probably has no remaining caller, since the table-body path that pre-compressed and fingerprinted bytes is going away. It complicates the writer's contract, adds a failure that can happen partway through a splice, and pulls in the piece-mapping header. The writer should do only one job: compress what is written into a single bzip2 stream on Out.

Today `TACRBZipStreamWriter` takes `KeepPieces` and `KeepPieceSizes` in `TBZipWriterOptions`. When `Keep` is set, the joiner's output callback returns early, so Out gets nothing. `AddCompressed` copies every piece the joiner accepts into the vector of `TBZipPiece`, which is a `TACRMappedBytes`, and records the piece's input size. `EndPiece` forces a piece boundary by calling `Submit(false)`. `AppendStreams` checks the level byte of each stream, flushes with `Submit(true)` and `WriteFront(0)`, and feeds each stream to the joiner. It frees each one with a swap and adds `RawSize` to `TotalIn`. If the first stream is refused it returns false. If a later one is refused it calls `Failed`, which is why the `Fail` comment mentions streams that cannot all be appended.

The only consumer of this seems to have been the table-body code next door. That code carries a `TWriteOnlyStream` and a `TFingerprintStream` to check bytes made again, and it is probably the part that kept pieces and spliced them. With that path gone, the whole keep-and-append mode is dead weight. It needs a per-piece branch in the joiner callback, a mapping-backed byte type from the rooms header, and a half-applied failure mode.

I could leave the options in place unused, or keep `AppendStreams` for possible future use. But nothing exercises them once the caller goes, and the partial-append failure is exactly the kind of path that rots. So I remove the alias, both option fields, `EndPiece`, `AppendStreams`, the `Keep` checks in the joiner lambda and `AddCompressed`, and the constructor's copies of those fields. I drop the `<vector>` and `ACRRooms.h` includes and trim the `Fail` comment to the failures that remain. I also need to check whether anything else still names `TBZipPiece`, `EndPiece` or `AppendStreams`. I should confirm that `ACRRooms.h` is not needed elsewhere in the test file, and that `TACRMappedBytes` and the piece-mapping counters still have other users before deciding their fate.

The two kept-piece tests, `KeptPiecesEndWithEachPart` and the shared-mapping test, go with the feature. The remaining tests should still pin down the behaviour that matters. Output must decode as one stream equal to the input across worker counts and piece sizes. Pieces held must stay a few, not the whole input. `Finish` must write nothing when no byte was written.